When an image is given by its bare file name, the folder it sits in comes through as an empty path. Creating the unique output folder next to it then fails or behaves oddly. An empty parent should mean the current directory, so a bare-name image works the same as one given with a full path.

Right now create_unique_dir hands `parent` straight to platform::make_directories, joins each candidate name onto it, and calls platform::flush_folder on it once create_folder succeeds. When the image is named with no directory, its parent path is probably empty. Making directories for an empty path, and above all flushing an empty path, is unlikely to resolve to the current folder. So the call can fail with an I/O error even after the new folder has been created. The candidate join is probably fine with an empty path, but the three uses should agree.

I map an empty parent to "." once, at the top, and use that base everywhere: for make_directories, for the candidate joins, and for the flush. I prefer this to patching only the flush, so that the returned candidate and the folder that gets flushed always match. The suffix loop up to kMaxSuffix and the AlreadyExists handling stay the same. A test should call create_unique_dir with an empty parent from a temporary working directory. It should check that the call succeeds, that the folder shows up under the current directory, and that a second call produces name_2.